The test that runs the Brenvik binary carries its own process-launching code. It builds a C-style argv, makes a pipe, calls posix_spawn with a stderr redirect, reads until EOF, then reaps the child with waitpid. The project already has a shared child-process test helper, so this copy is redundant and has to be maintained separately. The test should launch Brenvik through that shared helper and keep the same results: stderr collected in full, the exit status when the child exits normally, and stdout passed through unchanged.

RunBrenvik puts KELVARA_BRENVIK_PATH in front of the arguments and turns the strings into a null-terminated char* vector. It opens a pipe with O_CLOEXEC and dup2s the write end onto STDERR_FILENO through posix_spawn file actions, then spawns with environ. It closes its copy of the write end, reads 512-byte chunks into run.err until EOF, calls waitpid, and sets exit_status only when WIFEXITED holds. A failed pipe2 or spawn returns the default RunResult. The read and waitpid calls make no retry on interruption. All of this repeats what the shared ChildProcess helper already does, and it is why this file needs spawn.h and the extern environ declaration.

I'll hand the plain string argv to testing::ChildProcess, with stdout set to inherit and stderr set to capture, because the old code redirected only stderr. If started() is false I return the default RunResult, as the spawn-failure path does now. After Wait(), I copy err() into run.err. I take the exit status from Wait()'s return value, which is probably the exit code, and I guard it with WIFEXITED on wait_status(). That way a child killed by a signal still leaves exit_status at its default. I'm not writing a smaller local wrapper, because the point is to have one spawning path for all the tests.

Once this is done, the spawn and poll includes and the environ declaration can go. sys/wait.h stays because WIFEXITED is still used. The existing tests that call RunBrenvik should pass unchanged. That means they pin down that the whole stderr is captured, even messages written just before exit, and that normal exit codes are reported correctly.